The simulated drive keeps its tape as one stored element per block, filemark or setmark. Memory and time therefore grow with the number of objects, even though state files already write runs of like objects as one line. Loading a state file that describes a large tape is refused once it passes 67108864 entries. I want the simulator to hold tapes of billions of objects, up to 4294967295, with cost that follows the number of runs rather than the number of objects. Saving and loading must round-trip exactly as they do now, and the state-file tests should match the new limits.

Today the drive state holds the tape as a std::vector<TapeEntry>. The parser already collects runs (a Run of entry and count) and tracks a running entries_ total, checking it against kMaxTapeEntries. Only after the whole file is known to be sound does it expand every run into the vector, reserving entries_ first. AppendEntries does the reverse on save: it scans the vector and counts adjacent equal entries to rebuild the runs. So the file format is run-length encoded while the in-memory form is not. That mismatch is what forces the entry cap, which is 67108864 according to the current error text. Motion in the drive, such as SpaceOver, also walks tape[position++] one object at a time.

The cause is the representation. I'll give the drive a run-length tape type, Tape, that stores Runs, each holding an entry, a count and a start. It offers Append(entry, count), which returns how many objects actually fitted, plus Truncate, Objects, At, RunIndex and Clear. Keeping the vector and only raising the cap would still allocate one element per object and leave spacing linear in the distance moved, so that doesn't solve the need.

The parser can then append straight into its own Tape and move it into saved.state.tape at the end. Because the parser's Tape is a separate object until the file checks out, a damaged file still leaves nothing half-built in the result. The limit check becomes "did Append take the whole count". The error message comes from one place and names both kMaxTapeObjects and kMaxTapeRuns. AppendEntries just iterates Runs(), which produces the same lines as before, as long as Append merges a new run into an equal preceding one. The RunsOfLikeEntriesTakeOneLine test does not depend on that merging, since it appends its 1000 blocks in one call, but I'll keep it there.

Other places have to follow. Record truncates at the position, appends, and now returns how many fitted, so a write that runs off the medium can answer with a volume-overflow sense carrying the residual. SpaceOver has to step a whole run at a time by looking up the run that holds the position. Its residual becomes 64-bit internally and is cast back to int32_t for the sense information field. Other tests that built tapes with assign, insert and push_back move to Append and Clear.

The tests in this file change with it. Unusual() appends its ten entries one by one. ExpectSame compares Objects() and then each At(i); that is fine for the small tapes here, though it is linear, so I won't feed it huge tapes. DriveState grows from 232 to 256 bytes, so the size guard moves to 256u. The guard's only job is to force a look at the save code, and the tape field is still saved. The count in "state.position … beyond the end of data" now reads "objects", and the test only matches its stable part.

Edge cases matter for the limit test. Parsing a count accepts up to kMaxTapeObjects. A single "tape.filemark 4000000000" therefore parses, and only the following 400000000 blocks push the total past 4294967295. That pins the overflow to the cumulative check, not to the per-line number parse, and the expected text "more than 4294967295 objects" is a substring of the combined message. I'll keep the zero-length block, the 0xFFFFFFFF-length block and the 1000-long run covered as they are, so round-tripping and run merging stay pinned.